When a job built with printer-only commands (layout, horizontal and vertical ruled lines, sounds, feed position) is sent over a direct connection, it must still print. A sound the direct builder cannot express should be quietly left out rather than failing the job. Today nothing checks this path, so it could regress unnoticed.

The direct-connection path replays commands recorded on the printer object into a direct job builder. Layout, ruled lines and feed position probably map across cleanly. Sounds are the awkward part: Pattern::None, a zero repeat count, a negative duration and a plain pattern each may lack a direct counterpart. If any of these makes the replay throw or return an error, the whole job fails. I want to confirm that an unmappable sound is dropped and the rest of the job goes through. I am adding a test, not changing behaviour, and whether the replay code already handles this still needs a look.

The test connects at width 575, adds a 580 layout, a horizontal line, and a vertical line pair around the text "ruled 575". It then adds the three odd sounds and a cutting feed, and sends with timeout -2. It should pin down three things. A callback arrives and the first one reports CallbackCode::Success. The emulator's printer bytes contain the text exactly once, so nothing is duplicated or lost during replay. Disconnect completes afterwards.